On a stdio line, a caller who presses Ctrl-S freezes all the door's output until Ctrl-Q. Once the output buffer fills, the door blocks in its send and stops enforcing the idle and time limits. Ctrl-S should reach the door as an ordinary key instead.

RawSettings takes the termios it finds and clears a set of input flags: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and ICRNL. It also turns off OPOST, echo, canonical mode, ISIG and IEXTEN, and drops HUPCL. IXON is not in that input mask, so the kernel keeps honouring XON/XOFF on the line. A Ctrl-S from the caller therefore never reaches the door. It halts our output, and a full output buffer leaves the door stuck in a write where it cannot check the idle or time limits.

The fix is to add IXON to the cleared input flags, with a short comment saying why. Ctrl-S then arrives as a plain byte. IXOFF and IXANY are probably worth a look too, but IXON is the flag that causes the stall.

The CtrlSDoesNotStopTheDoorsOutput test should run enabled. Its comment should describe the hazard as what would happen with IXON left on, and the test should check that output keeps flowing after a Ctrl-S.